When the first segment's ID3v2 tag cannot be read to the end, the joiner must fail cleanly: the result should be a read failure whose reason names the segment, and no warning should be printed for a segment that ended the join that way. A full output sink must likewise always end as a write failure, never success. This holds both for a tag copied byte for byte and for one the joiner writes anew, such as an unsynchronised tag with a cover. The tests should pin this for both kinds of tag.

Today AddSegment does everything inline: SkipLeadingTags, StripTrailingTags, then a SegmentWalk. Any early return on failure leaves AddSegment before first_segment_ is updated and before ReleaseWarnings runs. Inside the tag path, TagCopier::Run reads the tag header straight through segment_.ReadAt, while the rest of the tag probably goes through TagReader. A read failure can therefore be handled differently depending on where in the tag it happens. The existing full-sink test covers only a small plain tag with a short run of frames, so the rewrite path for an unsynchronised tag with a cover (flags 0x80) is never exercised against a failing sink.

I am moving AddSegment's body into a WalkSegment helper that returns its result. AddSegment can then do its bookkeeping (first_segment_, clearing held warnings on a refusal, ReleaseWarnings) on every path out of WalkSegment, not only the ones that reach the walk. I am also making TagCopier::Run read the header through a TagReader, so header reads and body reads fail the same way. Patching each early return separately would just leave the next one to be forgotten.

In the tests, the full-sink case loops over both tags, the copied one and the rewritten one. It uses capacities 0, 100, 2000 and 200000, and 500 frames, so the sink can fill inside the tag, inside the audio, or near the end. Each run expects kWriteFailed. A new test sets fail_from to 5, 100 and 100000 on the rewritten-tag segment. It expects kReadFailed with the reason "seg1.mp3" and an empty warnings list.